The simulated module's tests build their requests and expected replies with the same frame builder, parser and command constants that the application uses. If a command code or checksum were wrong there, the simulator and its tests would agree on the mistake and still pass. The tests should state the exact bytes the real module takes and sends. They should also cover every code of every setting list: serial rate with parity, air rate, power, work mode and frame head. A request the module does not answer should be proven to get no reply, not just assumed to.

Today most checks in this test file go through `MakeFrame(CmdSetChannel, …)`, `MakeFrame(RspChannel, …)` and `ParseFrame(...)->command == RspDetect`. Two lambdas compare `testMode()` against `CmdCarrierTest` and `CmdZeroOneTest`. The wrong-checksum fault is checked only by seeing that the first five bytes match and that `ParseFrame` rejects the reply. The parametrised `Requests` case compares `Ask` against `Hex(e.reply)` and asserts that exactly one frame was received. For an exchange with an empty reply, that only shows nothing came back within the wait.

The trouble is that this is circular. The simulator is the reference the rest of the project is tested against, and the codec under test supplies its expected values. A swapped code, a wrong length byte or a wrong checksum rule would pass unnoticed. I want every frame here written as literal hex, so the test file reads as a record of the module's wire behaviour. The `Exchange` table already does this. I will extend the same style to the remaining tests, and add a few named constants for the detect request and its answer, which many tests repeat.

I prefer literal bytes over keeping the builders and adding a separate codec test. The simulator's own tests should not depend on the code they are meant to check. For the setting lists I will not hand-write each code a second time. I will use a shared table in the test support code, which the request-frame table's comment will point to. The builder tests, the window tests and this test can then all read the same set of codes. That needs an include of that header and of `<map>`. I will map the table's parity names to `TParity` with a small map.

There are some edge cases. For a request with no reply, I will append the detect frame to it and expect the detect answer alone, with two frames received. Because the module answers in order, this shows that nothing came for the first request. In the serial-rate loop I will set the line to 115200 with mark parity before each row, since no row uses that setting, so every row has to actually move `end.settings_`. I will then restore 9600 with no parity before the other loops. Work mode and frame head have no read command, so I will check `parameters().workMode` and `parameters().frameHead` instead. The broken frame in the noisy-stream test will be a fixed literal, with a comment giving the checksum it should have. The wrong-checksum fault will be pinned to the exact reply bytes, not to "parser rejects it".

The new test will use `RecordingEnd` directly, as `AnswersWholeFramesOnAnyDeviceEnd` does, with a small `ask` helper that clears `written_` before sending. Comparisons will use `toHex(' ')` where possible, so a failure prints readable bytes. The paced-backlog test keeps its structure and swaps its frames for literals.

The tests should pin down several things. Each setting code must be acknowledged with the ack frame. Air rate and power must read back the table's reply. Serial rate must move both baud and parity. Channel 200 and the frequency set must read back as exact frames. Detect must be answered with its exact bytes. Carrier and zero-one test modes must record the raw codes 0x67 and 0x69.